Shell completion cannot offer the event kinds. When someone types `orvo events --kind route-` and presses Tab, nothing useful comes back, so they have to remember names like route-broken or device-not-answering. Completion should list the known kinds, the same way it already lists devices and streams.

`candidates_of` answers the completion script by the kind of word asked for. It knows commands, options and flags, devices, streams/senders/receivers of a device, and sources. Anything else goes to a UsageError whose text lists those choices. It has no branch for event kinds, so `--kind` on events has nothing to offer. The network events code already has `network::event_kinds()`, so I take the names from there and print one per line, as the other branches do. That is better than copying the strings into the CLI, where they would drift out of step. The branch takes no argument and ignores any words. I also add "kinds" to the usage message.

The bash side probably still needs a look, to make sure it asks for "kinds" after `--kind`. The completion test should check that `--kind route-` gives route-broken and route-whole, and that `device-n` gives device-not-answering, even after an earlier `--since 2h`.